The dialog tests that type into an input box (such as the input query test) cannot enter Cyrillic text: a name like "Новое имя" does not arrive in the edit. So the "typed text and Enter" case cannot check the new value. Tests need a dependable way to type any Cyrillic or Latin text into a focused widget.

The input-query cases use QTest::keyClicks on the dialog's focus widget. As I understand it, keyClicks goes through a per-character path that turns each character into a Latin-1 key code. A Cyrillic letter probably has no such code, so the edit gets nothing useful and the typed value never matches. A line edit inserts whatever text the key event carries. So I will send, for each QChar, a click event with Qt::Key_unknown and the character as the event text, with no modifier. That needs no key mapping at all.

I will put this in a small inline helper in the shared test header next to WhenModal, and include QTest there. I will switch every keyClicks call in the input-query cases to it: the Cyrillic name, the single "x" before Escape or Cancel, and the long text for the 255-character limit. That way all cases type the same way. Going one QChar at a time would split characters outside the basic plane, but Cyrillic and ASCII are not affected. The tests should pin down that the dialog returns exactly "Новое имя", and that the old value stays after Escape or Cancel.